The diff command's check that an output file does not take the place of an input or of the other output misses some cases. Two outputs that do not exist yet go unflagged when one is spelled relative and the other absolute, or one goes through a linked directory. These should be refused, matching how batch already judges two paths to be one file.

Today ClashProblem relies on SamePath. It first asks std::filesystem::equivalent, which only answers for files that both exist. Otherwise it falls back to comparing lexically_normal paths. For outputs that are not written yet, "out.json" and the same file given by its absolute path, or reached through a symlinked directory, compare different. The second write then silently overwrites the first. The batch code already has SameFile, which resolves each path with weakly_canonical and falls back to the lexical form only when that fails. I move SameFile to the shared header, drop its copy from the batch file, and have diff call it, so both commands judge one file the same way instead of keeping two near-duplicates.

SameFile knows nothing of the standard stream, so I keep the kStandardStream test inline before calling it, and a "-" output still never clashes. The other == output check still skips an output compared with itself. A test should show that two outputs naming one not-yet-existing file, one relative and one absolute, are refused with the clash message. Since ctest runs the suite's tests side by side, each test's scratch files get names of their own.